After a refresh, the graph's axes fit the data exactly. The outermost points and their error bars sit on the frame and get cut in half, which makes the plot hard to read and looks bad in exports. The ranges should leave a little room around the data on both axes. The logarithmic X axis needs room that looks even on a log scale. Refreshing repeatedly must not keep widening the view. When there is nothing to plot, the current ranges should stay as they are.

At present updateGraph calls plot->rescaleAxes(false) and then replots. The rescale fits both axes tightly to the points, the ±dY bars and the fit curve in graph 1, so the extremes land on the frame. I will widen the ranges after the rescale, in a small static helper next to pointErrorBars. On Y I add 5 % of the span to each side. On the log X axis a linear margin would look lopsided, and it could go negative. So there I divide the lower bound and multiply the upper bound by (upper/lower)^0.05, which adds 5 % of the span in decades. I skip X entirely unless lower > 0 and upper > lower.

The margin is always applied to a freshly rescaled range, so refreshing again gives the same result. I call the helper only when graph 0 has n > 0 points or graph 1 has data. If both are empty, the rescale probably leaves the ranges alone, and padding them would make them grow on every refresh. The tests need new expected values: 4.5−0.175 and 8.0+0.175 on Y, and 1/10^0.1 and 100·10^0.1 on X. They should check that a second refresh gives the same ranges, that clearing still pads around the fit curve, and that an empty plot keeps the ranges set by hand.